The slowest allowed clip playback rate (1/16) is written out separately in the editing helpers, session timing, trim preview, project writer and export code, and the copies differ. Some treat a rate that is not a number as the floor, others do not. Every part of the app should agree on the rate a clip actually plays at, so trims, saved out-points and exports match.

Today this header defines its own kMinimumSpeed of 0.0625, and speedOf returns the stored rate or 1 when it is missing. A rate that fails the `>= kMinimumSpeed` test, including NaN, becomes the floor. Elsewhere the same floor is written as `std::max(speed, 0.0625)`. That returns its first argument when the comparison is false, so a NaN rate probably passes through unchanged there. The trim preview, normalizeTiming, the out-point the project writer saves and the export source span can therefore disagree with speedOf for the same clip. The audio mix also decides whether a clip is rate-scaled from the unfloored speed, while its span uses the floored one.

I will put the rule in one shared place, effectiveClipSpeed taking the optional stored speed, and have speedOf and every other copy call it, dropping each local constant. I will not just align each std::max by hand, because the copies would drift again. I need to confirm the shared function treats a missing rate as 1 and NaN as the floor, as speedOf does now. Tests should pin that a missing rate gives 1, a rate below 1/16, a negative rate and NaN all give 1/16, and a normal rate passes through. Preview headroom, written out-points and export spans should all use that same value.